The function that spells out what columns a layout's table gets on the server sits apart from the code that actually creates those tables. Its own private type mapping can drift from the one tableSql uses, so signature comparisons could falsely miss. Keep the two together so they always agree.

Right now layoutSignature lives next to kSignatureSql and versionOfSignature. It builds the position column as bigint, then each stored column's name with a type from a local serverType helper in an anonymous namespace: Real becomes double precision, String and Memo become text, and everything else bigint. That mapping duplicates what tableSql decides when it writes CREATE TABLE. If someone changes one and not the other, a signature read back through kSignatureSql no longer matches any version, and versionOfSignature returns 0 for a table that is really current.

I'll move layoutSignature into the file that has tableSql and use the serverType already there. That file probably has one already, since I'm deleting the local copy. The declaration goes in server_schema.h with a note that it describes tableSql's output. The comment on kSignatureSql now points there. Callers that only include the old header need the new include, which I still have to check. A test should create a table through tableSql, run kSignatureSql on it, and check that the result equals layoutSignature exactly. It should cover Real, String, Memo and integer columns.